When a user preset is loaded by MIDI program change and the presets folder is then read again, for example after a new file lands that sorts first, the preset line starts naming whichever file now holds that program number, not the preset that was actually loaded. The name shown should stay with the load itself. Very long names, including ones with multi-byte letters, should still come through as readable text rather than vanishing.

Right now a user load records only its program number. When the editor shows it, `showLoad` looks the name up through `userPresetName(what - numFactory)`. If `refreshUserPresets` renumbers the files between the load and that lookup, the line names the wrong preset. So the name has to be captured when the load happens. A user load runs on the audio thread, which probably rules out copying a `juce::String` there. Instead I can keep a fixed-size byte copy of each entry's name, filled when the folder is read. On load, `loadUserPreset` copies those bytes into relaxed atomics between `beginPresetLoad` and `endPresetLoad`. `loadedUserPresetName` then rebuilds the name from them. The editor reads it inside the same begun/done check it already uses for the settings, and throws the read away if a load was under way.

The edge case is a name longer than the byte buffer. A blind cut can split a multi-byte character. The reader treats invalid UTF-8 as a torn read and returns an empty string, so a split name would silently disappear. The cut has to land before a whole character. The test should pin three things: the name starts empty, it survives a refresh that moves program 12 to another file, and a name of 'x' followed by 200 two-byte letters comes back as 'x' plus exactly 127 of them, ending at byte 255.